The overlay scroller's test only proves that some knob pixels get drawn, and that the count does not change after a fade-out. It never checks where the knob sits or how long it is. A knob drawn at the wrong place or at the wrong size would still pass, and so would drawing something when there is nothing to scroll. I want the test to pin down three things. The knob follows the value along the length the style gives it. Its length matches the page's share of the whole range. Nothing is drawn when the range is empty.

The current test for `RFOverlayScroller` sets a range of 0 to 100 with a page step of 20. It renders the widget into a transparent image and counts pixels with non-zero alpha. It then expects more than 50 such pixels, and the same count again after `fadeOut()`. That only shows that "something knob-sized" is painted and survives the fade. A knob pinned to the top, one with a fixed length, or one with a stray track under it could all produce a stable count above 50. The test says nothing about geometry.

I want the render helper to report the first and last rows that hold a drawn pixel, rather than a total. Those two rows give the knob's top, bottom and length directly. A first row of -1 means nothing was drawn. I'll return them as a `std::pair`, so the file needs `<utility>`. With a range of 0 to 0 there is nothing to scroll, so I expect -1.

For the expected positions I don't want to hard-code pixels, because the style decides the groove and may leave margins at the ends. So I build a `QStyleOptionSlider` from the scroller with vertical orientation, range 0 to 300 and page step 100. I ask the scroller's style for `SC_ScrollBarGroove` via `subControlRect`, which needs `<QStyle>` and `<QStyleOptionSlider>`. That ties the test to the same length the knob should move along. I assert the groove is taller than 100 so the proportions mean something at 200 pixels of height.

A page of 100 in a whole of 400 should give a knob about a quarter of the groove's height. At value 0 its top row should sit at the groove top. At value 300 its bottom row should sit at the groove bottom, and its length should match the top case. At 150 its middle should sit at the groove centre. Edges are likely antialiased, so I allow a few pixels of slack: 2 at the ends, 4 on the length, 1 between the two lengths, and 3 on the centre. The assertions should catch a wrong formula without being brittle.

I'm dropping the fade-out comparison from this test. Whether fading is still pinned somewhere else, or should be, needs a look, since this test is now about placement and proportion. The scroller's own painting may have to change to meet these expectations: drawing nothing for an empty range, and placing the knob within the style's groove rather than the full height. I'll check its paint code against the new test before relying on it.